Sealed files are gaining recipient and identity keys, but Windows cannot use them. When a caller asks for one there, the C API has no status that says so. Callers need a distinct status with readable text that tells them this kind of key is not available on this system. Without it, the failure looks like some unrelated error.

StatusOfSealedError maps each SealedError::Kind to a C status. For example, kSecretUnavailable maps to VANTRY_ERROR_SECRET_UNAVAILABLE and kInvalidKey maps to VANTRY_ERROR_INVALID_ARGUMENT, and anything unmatched falls through to VANTRY_ERROR_INTERNAL. vantry_status_text has a switch with one string per status and "unknown status" as the default. The header now defines VANTRY_ERROR_NOT_AVAILABLE = 15 for the Windows recipient case. SealedError has a kNotAvailable kind, which needs a look to confirm. If I don't map it, that error surfaces as INTERNAL. If I don't give it text, it prints "unknown status". I could reuse INVALID_ARGUMENT, but the key text itself is fine, and the real issue is the platform, so callers should be able to tell the two apart.

I'm adding one case to each switch. I also need to check that whatever raises kNotAvailable on Windows is in place. It should still let a file with another slot open through that slot there. A test should check that the new kind maps to status 15 and that vantry_status_text(15) returns the new sentence rather than "unknown status".